The source doesn't follow one formatting convention. Some function bodies sit on one line after the signature, and some statements run well past the line width that other code keeps to. Reformat this file, and the other sources, so every function body is on its own lines and long calls are wrapped. Behaviour must stay the same, so diffs and reviews stay readable.

This file defines TImage and TPanel. Their constructors put the setBounds call on the same line as the signature and initializer. The centered branch of TImage::pictureRect puts a long Rect::xywh call on one line, with only the height argument wrapped. Sibling sources such as Control, TFlatTextEdit and TFlatGroupBox have the same habit of one-line bodies and overlong calls. I'm applying a single rule everywhere: never put a non-empty body on one line, and wrap arguments at the column limit. That is better than hand-tuning only the worst cases, because a uniform rule can be enforced mechanically and won't drift again.

The change is whitespace only. The pictureRect call still computes the offsets from width() minus the picture width, halved, and the same from the height. The constructor bounds of 105 by 105 and 185 by 41 stay the same. No tests are needed beyond confirming that the build is unchanged and the existing tests still pass. I should check that no token moves across a macro or comment boundary when lines wrap.